A few call sites in the agent-file unpacking code do not match the project's formatter style. Examples are the "quantity" line, the dependency manifest entries, and the chunk "tag" entry, plus some calls in the folder and file-writing helpers. Running the formatter over these files produces churn, and reviewers see noise unrelated to their changes. The code should be reformatted so that it matches the formatter's output, with behaviour left exactly as it is.

The code itself is fine. It emits the quantity as "unlimited" when m_quantity equals CAgent::kUnlimited and as a number for any other nonzero value. Dependency types at or below 1 are named through TypeName, and the rest become "file type N". Unknown chunks write their tag as a string_view over the raw bytes. The trouble is only layout. Some of these lines wrap in ways the formatter would not choose, probably because of line length or hand wrapping. One example is the chunk tag line, which looks like it runs past the column limit after `m_result.manifest +=`. Another is the ternary argument that hangs far right under "quantity".

I rewrap to what the formatter produces rather than inventing a layout by hand, so a later formatter run leaves these files alone. The same pass covers the sibling file's FailFolder, ::open and WriteNewFile span calls, so the whole set is consistent in one change. I make no semantic edits: every expression, operand order and string literal stays the same, and only whitespace and line breaks move. The build and existing tests passing unchanged, plus a formatter check reporting no differences, are the only verification this needs. No new test is warranted.